The generated VB add form handles a key that is a picture or a reference wrongly. A picture key gets an upload button and a default-picture load, and its text is assigned directly to a byte field. A reference key gets a drop-down data source. Whatever its type, the key should only have a text box on the form. A picture key should take the text's bytes, so the generated form compiles and behaves consistently.

Today AddFormCode writes an UploadHandler for every entry in form.pictureMembers. LoadHandler binds a reference data source for every entry in form.referenceMembers and loads a default picture for every picture member. KeyAssignment always assigns Me.txt_<key>.Text straight to the key. When a model builder puts the key into pictureMembers or referenceMembers, the key therefore gets picture and drop-down machinery it has no controls for. A picture key's byte field is also given a String. I mark the key by memberIsPri == 1 and skip it in those three walks. The lists themselves stay as they are, because other code may rely on the key being present in them, and a filter at the point of use is simpler. For a picture key, KeyAssignment emits System.Text.Encoding.Default.GetBytes(Me.txt_<key>.Text). Other keys keep the plain Text assignment.

The tests build forms with the key inserted at the front of pictureMembers and of referenceMembers. One case uses a picture key next to a non-key picture. The other uses a reference key next to a non-key reference. Both compare against golden VB files, which need to be written. They pin down that the key gets no handler or data source while the other members keep theirs.